Our test and source files include project headers by bare filename, for example "Transport.h" or "MprisService.h". That only resolves if every source directory is on the include path, and it hides which module each header comes from. We want includes to name a header's location within the source tree, so dependencies read clearly and the flat include path can go away.

This test includes MainAudioChain, MprisService, OfflineOutput, RowFiller, SourceLengthReader, Transport, VirtualDriver and VirtualTicks by bare name, next to test-helper headers like ScriptedDialogs, SessionBus and TestTracks. Once includes are qualified, the real locations are audio for OfflineOutput, core/automix for MainAudioChain and Transport, core/playlist for RowFiller and SourceLengthReader, core/render for VirtualDriver and VirtualTicks, and ui/varonel for MprisService. I qualify each of these by its directory. The test helpers stay bare, because they probably sit in the test directory, which the test target still has on its path.

The same rewrite has to reach every file that includes these headers, including MixRender and the helper headers such as the mix listener. Otherwise, once the build drops the per-directory include paths, whatever still uses bare names stops compiling. The include paths in the build files still need a look, so the source root is searchable and the flat directories can go. I keep the includes sorted alphabetically by their new path. There is no behavioural change, so the test to pin down is simply that this suite builds and its existing cases pass unchanged.